When the settings file cannot be loaded at startup, the program silently overwrites it with the default settings. A user who made a small typo by hand, or whose file could not be read for a moment, loses every customised rule without warning and with no copy left. The program should still run on the defaults in that case, but it should never destroy a file it did not understand without first keeping a copy, and it should tell the user what happened. Numeric bounds in the file should also accept numbers written with thousands separators, the same way typed numbers are accepted.

Today the SysConf constructor calls LoadValues(). If that returns false for any reason, it builds defaultDocument(), calls save(doc) over whatever is at fileName(), and then loads the defaults. It does not distinguish a missing file from an unreadable one, a malformed one, or a well-formed one that failed for some other reason. All of them are replaced the same way, and nothing is reported. That is the cause of the data loss.

My plan is to load the default document into memory first, so the rules are usable whatever happens on disk, and then decide about the file separately. If no file exists, I write the default as before. If it exists but cannot be opened, I leave it alone and record a notice that quotes the path and file.errorString(). Otherwise I parse it with XmlDoc::parse. If it is well-formed and has a last child, it probably changed since the first read, so I load it with loadFrom(existing) and do not touch it. Only a file that is not well-formed gets replaced, and only after QFile::copy succeeds in keeping it. If the copy fails, the file stays as it is and the notice says so.

For the copy I pick the first free name: path.bak, then path.bak.1, .2 and so on. An earlier backup is never clobbered, which matters if the file goes bad twice. I am not simply refusing to write anything, because a broken file would then fail on every launch. The notice goes into a new member, m_loadNotice, exposed as loadNotice() in the header. The header comment needs rewriting to describe the new behaviour. Whoever constructs SysConf still needs a look, so the notice actually reaches the user once.

Separately, bound() uses QString::toDouble, which rejects thousands separators, while typed input accepts them. I will parse with Decimal::parse instead, convert the result's plain text to a double, and still reject anything that is not finite, so values beyond the range of a double fail.

Tests should pin down these cases:
- A missing file is created.
- A malformed file ends up at .bak with the default written in its place, and the notice names the backup.
- When .bak already exists, the copy goes to .bak.1 and the old .bak is unchanged.
- An unreadable file is left byte-for-byte intact and produces a notice.
- Bounds such as "1,000" parse, and an enormous value is rejected.